When I run a command like "sudo vantora-rt50-printer-app pause" against the packaged service, it does not reach the running service. It cannot find the service's control socket, so it starts a separate server of its own that uses a different state file. Root's commands, and a server started by hand as root, should use the service's state folder and so talk to the service. An explicitly set SNAP_COMMON must still be respected.

The packaged service runs with SNAP_COMMON set by its unit to /var/lib/vantora-rt50-printer-app. PAPPL puts root's control socket in $SNAP_COMMON, and otherwise in /run. When root runs a command through sudo, SNAP_COMMON is not set. The command then looks for the socket in /run, finds none, and starts its own server. That server's state file comes from StateFilePath, which for root without SNAP_COMMON is /var/lib/<name>.state, not the one inside the service's folder. I considered changing StateFilePath, but that would not fix the socket path, which PAPPL decides. Setting SNAP_COMMON early in main fixes both, and PAPPL and StateFilePath need no other change. I'll add UseServiceStateFolder and call it after the devices shortcut. It acts only when getuid() is 0, SNAP_COMMON is unset, and lstat shows the folder is a real directory owned by root. A symlink, a missing folder or a folder owned by another user leaves the environment alone, and an explicit SNAP_COMMON always wins.

The test has to run as root, so it skips otherwise. It makes a temporary directory with mkdtemp. It checks that a nonexistent path returns false and leaves SNAP_COMMON unset, and that the folder chowned to uid 1 is refused. After chowning the folder back to root, the call must succeed, set SNAP_COMMON, and make StateFilePath point inside the folder. It also checks that a preset SNAP_COMMON is left untouched. Finally it cleans up the environment and the directory.